In a grid's filter row, a filter text that ends right after the comma of an In list, such as "= 1 OR In (7,", should be refused the same way an open quote is. Refused means the column's previous filter and the shown rows stay, and the typed text remains in the editor for correcting.

Today the test for a wrong filter text covers only an unclosed quote. It types "> 7", applies it to get rows 8, 9 and 10, then sets "> 'abc" and expects SetDataFilter to throw Exception. After the throw, Filter(0)->ExpressionStr() must still be "> 7", the editor must still hold the typed text, and Ids() must be unchanged. A list cut short after its comma is a different kind of damage. The parser has to notice the missing item at the end of input, not an open literal. Whether the parser rejects it before anything is stored needs a look. If it does not, the parser must fail on a trailing comma in In ( … ) rather than accept an empty item or store a half-parsed expression.

Rather than copy the four checks, I loop over both wrong texts with SCOPED_TRACE so a failure names the input. The test should pin down four things for each text: the throw, the untouched stored expression, the text kept in the editor, and the unchanged rows. Running both texts in the same loop also shows that a first refusal leaves the state clean for the next one.